The gas ECU simulator runs its automatic procedures too simply to test a client against. Set-up and calibration jump straight from running to done. They never wait for a cold reducer, never abort with a proper state, and never fail. A second start is accepted while one is already running. Either stop ends whichever procedure happens to be running. The injector test always finds the same counts.

I want the procedures to report the intermediate, aborted, finished and error states the readings define. I also want to drive outcomes and faults from the control channel: refuse-start, procedure-pace, setup-result, calibration-result, error N occur|gone, injector-cycles, pcol-shift and tred. That lets a client's handling of every path be exercised.

Right now advance_procedures does everything inline, once per call. A set-up counts setup_step_ up to session byte 11, then sets state 0 and status 1. If the work type is 4, it flips straight into a calibration. A calibration counts to the 16-bit value at session offset 12, and finish_calibration sets state 0 and status 1. The injector test adds 4 to the progress on each call and copies the fixed kInjectorCycles. In do_action, actions 2 and 4 both clear work types 1, 2 and 4, whichever procedure is running. The start actions always answer kAccepted, even mid-procedure. None of this lets a client see a reducer wait, an abort state, or a failed result.

I will split the work into advance_setup, advance_calibration and advance_injector_test, with advance_procedures dispatching on work_type_. For the combined set-up, a calib_phase_ flag decides which half runs. Both the set-up and the calibration spend their first quarter of the steps early on. At that boundary they hold in a wait-reducer state (2 or 4) while engine_.tred() is below 50. After that they spread their remaining states over the steps that are left. When the set-up half of type 4 succeeds, it passes through state 6, then 7, before the calibration starts. Endings go through finish_setup, which sets 8, and finish_calibration, which sets 18 for success or 19 for a calibration error; the stop actions set 9 or 17 for aborts.

I could have kept one function and added more branches. Separate functions are cleaner because finish_calibration has to finish the enclosing set-up when work type is 4. Also, finish_setup decides whether to start verifying, based on the auto-verify bit (0x02) in model-options byte 5 of the calibration block.

I want the pace to be a knob rather than a fixed speed. A step happens every procedure_pace_ polls, with a default of 2, and pace_count_ resets on each start. The injector test now adds 2 per step instead of 4. Each stop action only ends its own procedure. Action 2 covers calibration or the combined procedure; action 4 covers set-up or the combined procedure. The calibration-side abort state is set only when a calibration is actually under way. If refuse_start_ is set or any work is already running, a start action (1, 3, 21 or 33) gets a sound reply carrying 0x00, and nothing changes.

The control lines need care on their edges. setup-result and calibration-result accept 1..255, apply to the next outcome only, and then revert to OK. The error line must stay within error_records(release_). Its "gone" form only clears the present bit and raises pending bit 32. Its "occur" form goes through error_occurs. Only when the record is recording does that bump the count and write a freeze frame into the first empty slot, or the oldest by stamp. Frame 0 gets a stamp in the constructor, probably because the factory data already fills it. For injector-cycles, empty items are kept when splitting so that "1,,2" is refused. Cylinders that are not given keep the defaults, and each count must be 0..350. pcol-shift takes a finite decimal within ±2, and tred takes -40..150 or "off". Both call the new Engine hooks, whose implementation still needs a look.

There is a division to check. In the calibration's early states the formula divides by the first-quarter step count, but that branch is only reached when the step is at or below that count, so the divisor is at least 1 there. The usage string, the header comment and the command-line help all need the new lines. The factory calibration block now carries byte 5 set to 2.

Tests should pin several things. With pace 1, a calibration should end at state 18 with status 1 and a ready idle point. The injector-test loop bound has to grow because steps are now slower. refuse-start should answer 0x00 without starting anything. A held cold tred should park a procedure in its wait state. A forced bad result should give 19 or set-up status 2. Each stop should leave the other procedure alone. And an error occurrence should set the present bit and fill a freeze frame.